The header comments of this dBASE-style table reader say too little. They don't say what isDeleted returns for an out-of-range record number, which value types value() can return, when value() gives null, or which records update and remove refuse. Callers have to guess, so these contracts should be written down next to the declarations.

Right now the comment on isDeleted only says that recno counts from 0. The comment on value only says that a blank field comes back as a null QVariant. Neither says what a caller receives in the other cases. For append, update and remove, the comment covers values that don't fit their field but nothing about the record itself. I'm documenting what the implementation does. I still need to check in the source file that out-of-range isDeleted returns true, and that value returns QString with trailing blanks trimmed, qint64 or double depending on decimals, bool and QDate. I also need to confirm that asterisk-filled numerics, unparsable numbers or dates, and a logical '?' all give null. Finally I need to confirm that update and remove reject records that are missing or already deleted.

This change only touches comments, so no code changes. Still, tests should lock in each promise now in the comments: that leading blanks survive, that the numeric type depends on decimals, that each null case holds, and that an out-of-range recno behaves as documented. If any of these fail, the comment is wrong and needs fixing.